Staging model-space frames as print pages copies each frame's four extents into the page one field at a time. I want this to go through the project's shared box handling instead, so the extents are carried over the same way everywhere and cannot drift apart field by field.

Right now stagedModelFramePages builds a VexBatchPrintPageSpec for each scanned frame and copies minX, minY, maxX and maxY straight across by hand. That is four lines whose only job is to move a rectangle, and a swapped or missed axis would go unnoticed. The project has helpers in recognition/box.h. vexBatchBoxOf reads a box from a frame and vexBatchSetBox writes one into a page, so I include that header and make a single call. The field names do not change, so the change stays local.

I still need to check that vexBatchBoxOf accepts the frame type returned by the model scan, and that vexBatchSetBox writes all four extents without normalizing or swapping them. Otherwise a degenerate or inverted frame would stage differently than before. A test should stage a frame with distinct values on each bound and assert that the page's minX, minY, maxX and maxY match the frame exactly. It should also confirm that paper, name and outputIndex are unaffected.